Creating a TGS frame today only checks that an optional canvas handle is a canvas layer. Nothing about the display follows from it: a given canvas does not become the screen, and a frame created without one has no screen canvas of its own to draw on. A frame should always draw on a screen. When a canvas is given, it should become the display's screen. When none is given, the frame should get a canvas sized to the display, with a back page behind it. Switching screens must not leave the application's TGS windows standing on a canvas that is about to go away.

Today CreateFrame destroys the old frame and checks handle 0. If it is nonzero, the surface must be of kind kKindCanvasLayer, or the call returns kTgsCreateBadCanvas. After that the canvas is dropped and the display is never touched. The fix is to make a canvas and the screen always go together. I'll put this in a small class, TgsFrameCanvas, held by TgsFrameNativeState. If a canvas is given, it must have pixels, and it becomes the screen. If none is given, the class makes a composed CanvasLayer once, at the display's CanvasRect size, and links an OffscreenLayer to it as the back page. Keeping this apart from the native state lets a test drive it against a local DisplayManager rather than the global one.

Ordering is the tricky part. The app's TGS windows sit on the screen canvas's upper list. So when the own canvas goes, the screen has to leave it first, and only then can whatever stands on it be rebuilt. Release clears the screen if it still points at the own canvas, then runs a leaving callback, then unlinks and frees the layers. The callback goes through ScriptApplication::TgsScreen. GameApp::TgsScreen also needs work: it must drop its windows, history and menu when the screen canvas's upper list is no longer the one the windows were placed on, and rebuild them. With no display there is no screen to give, so Use returns 0 and makes nothing. A failed Create or link returns kTgsCreateSetup and keeps nothing half built. Both the destructor and the state's destructor release the layers, so nothing dangles.

A test should pin down four things. With no canvas given, the own canvas becomes the screen and the offscreen layer is linked to it with a composition layer. Giving a canvas moves the screen to it. The leaving callback sees the given canvas as the screen. Afterwards the own canvas is gone.